`CLand::Save` takes a bare integer to choose the kind of save: 1 means quick and 0 means full. Call sites and tests read like magic numbers, and it is easy to pass the wrong one. Tests also reach straight into the land's texture arrays (`m_loResTextures`, `m_blockTextures`) and its brush-stroke list (`m_strokes`), which ties them to how those are stored. I want the save kind named at every call. I also want the textures and the undo history reached through the land's own accessors, so their storage can change without touching every test. Saving behaviour must not change.

Today `Save(path, 1)` means a quick save and `Save(path, 0)` means a full save. The tests depend on the difference. A quick save of an unedited land must give back the same bytes, and saving again from the result must be a fixed point. A full save refreshes the low-resolution tiles and reports "Fails to get surfaceLevel 0" when one texture is missing. The outcome hangs on a single digit that says nothing at the call site. I am replacing the integer with a named save kind that has `Quick` and `Full` values. Every caller then states what it wants, and the type system has a chance to catch a wrong argument. Success still comes back as 0 and failure as -1. The tests for a directory in the way, a missing folder and no land loaded keep their -1 expectations.

Several quick-save assertions end up with `SaveKind::Full` on the expected side instead of 0. That only passes if `Full` is the zero enumerator and the kind converts to int for the comparison. It reads as if a quick save returned "full", which is misleading. I should look at that again and probably compare against a plain 0, or a named success value if one exists, so the return code is not confused with the save kind.

The tests also poke at `m_loResTextures` and `m_blockTextures` directly: `release`, `set`, `make`, `has`, `at` and `exists`. I want one texture owner on the land, reached through `textures()`, with `loRes()` and `blocks()` returning the same arrays as before. This keeps the operations the tests already use and only moves where they are reached from. The alternative would be to keep the public members and merely rename them, but that does not stop outside code depending on the layout. I prefer the accessor here.

The brush strokes follow the same pattern. Tests currently `push_front` a `BrushStroke`, read `front()` for the newest one, and check `size()` and `empty()`. A `history()` object with `record`, `newest`, `size` and `empty` says what the tests mean: the most recent stroke, and how many are kept for undo. It also hides whether the list grows at the front or the back. `UndoStroke` and `brushKeysFrame` should keep producing the same counts. After 40 random strokes there must be 40 entries and exactly 40 successful undos. Held keys over ten frames must record ten strokes, then an eleventh for the lower key, and no more once the cursor block is -1. A level brush must still record nothing.

Beyond the save tests, the pipeline, altitude-brush and texture-edit tests use the same members and calls, so they need the same rewrite. Production code that reads these members, such as the brush, the texture view and editor, and load/reset, probably needs moving onto the accessors too. Load clearing the history and releasing both texture arrays on a bad file has to keep working through the new paths.

The tests should pin down several things. Quick and full saves keep their distinct byte results. A failed save still leaves the target and the modified flag alone. A land that was never loaded writes nothing for either kind. A failed load leaves `textures().loRes()` and `textures().blocks()` empty and the history cleared. Block textures are dropped only for changed blocks.